During a queued transfer, the next entry can already show as running in the queue window while the file pane has not yet caught up with the download that just finished. The pane's re-read also refreshes the table that the library uses to choose the next file's short name, so it has to reach the player before the next start. The pane should show each finished download before the next entry is marked as running, and a stopped queue should still show what arrived. The tests must accept that the last entry's re-read may arrive after the queue has finished.

Today notePaneRefresh posts a queued flushPaneRefresh the first time a refresh becomes pending. QueueModel::start also flushes early, but only when the device is not busy, and it does so before the held-start check. start then sets the running state ("Downloading" or "Uploading") on the next entry right away. So the row can show as running before the pane's re-read has answered. The queued call also makes the ordering depend on the event loop and not on the link.

I want start to hand the pending refresh to the player link itself, after the device-busy hold is cleared, so that the next start call follows it on the link. The running state should move into a new slot, entryAnnouncing, which the runner's announcing signal reaches through a connection in CTransferDlg. By then the re-read has already answered. The slot checks m_busy and the bounds of m_current, because an announcement can arrive after a stop or a removal. A stop (KSUSB_ERR_STOPPED) does not post a start, so in that case entryFailed queues a flush itself if a refresh is pending. Otherwise the last download would not appear in the pane until the next start. A refresh for a different memory still flushes at once in notePaneRefresh. I considered keeping the queued post and only delaying the state, but that would leave the short-name choice racing the re-read.

In the tests there is a side effect to handle. flushPaneRefresh now runs in start even when nextWaiting finds nothing, so the last entry's re-read can still be in flight when the queue reports that it has finished. The test that checks every entry with "OK." is listed in the pane should wait for each name with QTest::qWaitFor up to WaitMs, and use findItems instead of a one-time scan. The other edits in that file only rewrap long QCOMPARE and for lines.